If a connect request arrives from the command line while the console's link is still reaching the dispatcher (host lookup or connecting), nothing asks first. The pending attempt carries on, and when it ends it starts a connection nobody expected. A pending attempt should count as a live link. The user should be asked before reconnecting, as already happens during the connection steps. A "yes" drops the old attempt at once. A "no" keeps it, and it goes on with its own settings without starting anything extra later.

Today `Console::processArgs` asks "You are already connected to a Dispatcher service. Are you sure you want to reconnect ?" only when the socket is in `ConnectedState`. A socket in `HostLookupState` or `ConnectingState` skips the question, and the connect dialog opens while the old attempt runs on. When that attempt later finishes, its end starts a connection out of the blue. I'll treat every state other than `UnconnectedState` and `ClosingState` as up. A closing link should be waited for rather than asked about. If the user says yes to a link that is still being reached, calling `m_link->disconnectFromDispatcher()` probably won't stop it. A close done the usual way on an unfinished connect would likely let it connect and log in first. So for those two states I'll call `abort()` on the socket, and keep the normal disconnect for the other states.

The new test reuses the yes/no rows from `connectDuringTheStepsAsksFirst_data`. It starts a connection and checks the socket really is in lookup or connecting. It then feeds a connect line and checks the box text, exactly one `Login`, and for yes the new credentials. After a requested disconnect it waits and checks there is still only one login, that the console is offline, and that just one box was ever shown.